In the viewer, the "Record", "Toggle random motion", "Toggle spinning motion", "Set motion angle...", "Set motion timeout..." and "Toggle animation" menu items do not take effect yet. The angle and timeout are read and saved, but nothing moves. I want them working. Record should open the recording dialog for the canvas when ffmpeg can be run, and otherwise tell the user to install it. Only one motion should run at a time, with the angle and timeout settings applied to both motions. The animation should start over the selected shapes, or over the previous ones when none is selected. A running animation should stop when toggled again.

Today ViewerMediator only creates the menu actions and keeps two plain ints, _motionAngle and _motionTimeout. The constructor loads them from "viewer/motion/angle" (default 1) and "viewer/motion/timeout" (default 50), and the setters save them back. The header says outright that recording, motions and animation are not taking effect yet. Nothing owns a motion, a recorder or an animation, so videoStart, toggleRandomMotion, toggleSpinningMotion and toggleAnimation have nothing to act on. That is the gap.

I want the mediator to own the working objects itself: a ViewerRandomMotion, a ViewerSpinningMotion, a ZebRenderingVideo and a ViewerAnimation, each held in a std::unique_ptr. In the header they stay forward-declared, so the only new include there is <array>. The destructor is already declared and defaulted in the source file, and that is what unique_ptr to an incomplete type needs. One catch: the action members are named _randomMotion, _spinningMotion and _animation, which clash with the names the owned objects should have. I'll rename the actions to _toggleRandomMotion, _toggleSpinningMotion and _toggleAnimation, and update createActions to match. Their menu texts stay as they are.

For the motion settings I'll drop the two ints rather than keep them beside the motions. If I kept them, the values could drift apart from what the running motion uses, and every start would have to push them across. Instead, the constructor reads both settings once and hands them to each motion through a small motions() helper. That helper returns the random and spinning motion as ViewerMotion pointers in a two-element array. getRandomMotionAngle and getMotionTimeout then read from the motions, so they move out of line, because the header only sees incomplete types. The setters write to both motions and still save to QSettings. I'll also expose getRandomMotion, getSpinningMotion and getAnimation by reference, so the window or tests can reach them. The animation gets a default config in the constructor: circular, 1000 ms timeout.

For the slots, toggling one motion has to stop the other first, so that at most one runs. Toggling the motion that is already running stops it. The angle dialog accepts -180 to 180 degrees and the timeout dialog 0 to 10000 ms. toggleAnimation stops a running animation. Otherwise it asks for the configuration, pre-filled from the saved timeout and step size the first time, and starts it over the selected shape painters. With nothing selected it falls back to the previous painters. I still need to look at what happens when there were no previous painters either; probably nothing should start. videoStart checks whether ffmpeg can be run before showing the recording dialog, and otherwise shows a message. The R key in eventFilter already routes through toggleRandomMotion, so it gets the exclusivity rule for free.

Beyond the source file, the header comments need updating so they describe the real behaviour instead of "not taking effect yet". Any caller that touched the old action member names has to follow the rename, and the source file needs includes for the new classes plus QInputDialog and QMessageBox.

A test should pin down that, with given settings, construction leaves both motions at the stored angle and timeout, and at 1 and 50 when the settings are empty. It should check that the setters change both motions and persist the values, and that toggling random then spinning leaves only spinning running. It should also check that a second toggle stops the motion, and that a fresh animation is circular with a 1000 ms timeout.